When a photo is saved from the print window, the written copy loses everything the camera recorded: Exif, XMP and IPTC are gone. Copies should keep the photo's metadata, corrected to describe the copy itself, so that dates, camera details and captions survive export.

Right now saveImage in ZPWindowPrint calls ZPSaveImage::write with only the rendered QImage and the output settings. The QImage carries no metadata, so the copy comes out bare. The fix is for write to take an optional source path and carry that file's Exif, XMP and IPTC over to the copy. The emailer's copies and the batch tool need the same treatment, and the default argument keeps the other callers compiling. I pass the path of the photo's own file rather than rebuilding metadata from library fields. That way the copy starts from what the file holds.

Edge cases: a photo without a file reference, or whose file is lost, passes an empty path and gets no metadata. The copy must not inherit an orientation tag, a stale thumbnail, old pixel dimensions or TIFF strip layout. A PDF simply carries nothing. Tests should check each format for these points and confirm that no temporary files are left next to the copy.